Opaque draws currently come out of scene gathering in traversal order, so the GPU often shades fragments that a nearer surface later covers. Opaque items should be ordered near to far so early depth testing discards hidden fragments and overdraw cost drops.

In DrawList::gather, the Gatherer walks the scene from rootNode() and fills list.opaque and list.blended, with viewDepth on each DrawItem, probably the distance along the normalized camera forward. Afterward only the blended list gets sorted, far to near, because blending needs back-to-front compositing. The opaque list stays in hierarchy order. That is correct output but wasteful: a large far object drawn first gets fully shaded and then overwritten.

I'll stable_sort list.opaque with ascending viewDepth, the reverse of the blended comparator. I use stable_sort rather than sort so items with equal depth keep traversal order, which keeps frames deterministic and avoids flicker between coplanar surfaces. Opaque order doesn't affect correctness, only performance, so renderer code shouldn't need changes. A test should gather a small scene with opaque items at known depths in shuffled traversal order and check they come back ascending, with equal-depth items in insertion order. It should also confirm the blended list is still descending.